Several dialog test files each carry their own copy of the same helpers for driving modal windows: one that runs a dialog modally with a deadline, and one that acts on the next modal window. The copies already drift in their comments. These helpers should live in one shared place so the tests stay consistent and fixes land once.

Right now this test file defines its own runModal inside its anonymous namespace. It starts a 10000 ms single-shot guard timer that rejects the dialog and sets a flag if the dialog is still open. It queues `operate` with a zero-delay single shot, calls exec(), and records a failure with EXPECT_FALSE if the guard fired. Another test file has an identical runModal, and two more have identical whenModal pollers, which check every 5 ms and give up after 8000 ms. I am moving both helpers into a shared test header in the corvalin::test namespace, next to TempFolder.

Each file then includes that header and pulls in the helper with a using-declaration. The call sites do not change, and the timeouts and failure messages must stay exactly as they are.

Some includes that only the local copy needed, such as QTimer or functional, may now be unused, so I should check them. I also need to make sure nothing else in the anonymous namespace still refers to the local definition.

No new test is needed. The existing dialog tests passing unchanged is the check that the shared helper behaves the same as the copies did.